The buffered binary file class that the sound code reads and writes through is missing several things. A file cannot be created only if it does not exist yet. Written data cannot be forced onto the disk. The current position is not available. There is no way to move forward while checking against the file's end. Bytes already in memory cannot be read as a file. The behaviour for folder paths and for new files' permissions is not stated.

These gaps block saving WAVs without ever leaving a half-written file, checking sample data against the file's length before taking memory, and testing the loaders on in-memory data. A path naming a folder should be refused.

Today the class has these operations for a file on disk: it opens one in read, write or create-and-truncate mode, reads and writes, rewinds with SeekToStart, reports Length from the file's status, and closes it. Beyond checking IsOpen and moving the object, nothing else is possible. The saving path wants to write to a fresh name and then put it in place, and that needs two things: a create that fails when the name already exists, so it never clobbers another file, and a flush plus a request to the system to commit the data before the rename. ConvertToMono16 is meant to refuse data that runs past the end before allocating, which takes Position compared with Length. Walking chunks wants a forward move that can fail.

I'll make exclusive creation another Mode bit, meaningful only together with ModeWrite and ModeCreate, rather than a separate open call. For memory, I'd rather keep a FILE* open over the block, probably with fmemopen, so that Read, Skip and Position behave the same for both sources. A status call can't give the length of a memory block, so I keep it in an optional that is set only while one is open, and Length returns it. Seeking past the end can succeed silently, so Skip has to check against Length. It also needs a reading fallback, SkipByReading, for when seeking fails. A failed Skip leaves the position unspecified, and I'll document that rather than restore it. On some systems fopen of a folder succeeds for reading, so Open must check explicitly. The header should also state that created files get 0666 less the umask.

The implementation, the WAV saving and conversion code, and tests all need work. The tests should cover: an exclusive create on an existing file fails; Skip to exactly the end succeeds and one byte further fails; Position after partial reads; Length of an empty and a non-empty memory block; a folder is refused; Sync succeeds on a written file.